The random UTF-8 fuzz test in TextFuzz always runs the same 400 rounds from one fixed seed. Explorations of other inputs, or longer soak runs, mean editing and recompiling the test. The seed and the round count should be settable from the environment through FUZZ_SEED and FUZZ_ROUNDS, with the current values kept as the defaults.

Right now RandomValidAndInvalidUtf8NeverBreaksAMember builds its std::mt19937 from the literal 20261207 and loops for exactly 400 rounds. Each round feeds two randomText strings and an offset into exercise. Because both values are hardcoded, a CI run always covers the same inputs. A failure found with another seed also can't be replayed without editing the source. I want these to be tunable at run time while the default run stays exactly the same. So when FUZZ_SEED or FUZZ_ROUNDS is unset, the code falls back to 20261207 and 400.

Environment variables are the lightest way to do this. Adding gtest command-line flags would mean changing main. A parameterized test would not help with one-off soak runs. I read the variables with std::getenv and parse them with std::atoi, which needs cstdlib. atoi quietly turns junk into 0. A 0 or negative round count just runs nothing, which is acceptable for an opt-in knob. Reading getenv in the loop condition re-evaluates it every iteration. That is cheap, but it would be cleaner hoisted out. The SCOPED_TRACE already prints the failing strings, so reproducing a failure needs only the seed.